Restoring dive logs from a backup archive freezes the whole window until it finishes. With a large archive this can take a while, and the application looks hung. The window should stay responsive during the restore and show its progress. The backup panel's buttons should not be usable while it runs. The result, including any "not restored" message, should appear once the restore completes.

Today ButtonLoadDivelogsClick calls StoreRestore::Restore directly on the GUI thread inside a WaitCursor scope. The progress callback updates the bar, but the event loop never runs, so nothing repaints and the window cannot be used until the archive is unpacked. I want the restore to run on its own QThread. Progress goes back to the bar by queued invocations, and the thread's finished signal, queued, drives a restoreFinished slot. That slot shows the failure or warning boxes and restarts background conversion, as the click handler did before. An override cursor replaces the scoped WaitCursor, because the scope would end as soon as the thread starts. While the thread runs, the save, load and VP Live buttons are disabled. VP Live is re-enabled only if orvaneFolder is set. A second click during a restore returns early. The destructor must wait for the thread, because cutting a restore short would leave the store half restored.

The test should pin down the asynchrony in order. Right after the click, the load button is disabled. The message box text is unchanged from before the click. QTRY_COMPARE then waits for the "not restored … relative dots" text. After that, the button is enabled again, progress reads 100 and the good entry exists. A screenshot of the restoring state is worth keeping.